While a year is being fetched, the busy panel sits over the worksheet and a click on it does nothing; it only goes away once the fetch ends, so the user cannot look at the sheet until then. A click should hide the panel at any time while the fetch carries on. The current step should stay in sight somewhere along the bottom of the window, so the user can still follow the progress. That line should be empty once the fetch is over.

Today `YearFetchCommands::hideBusyPanel` hides the panel only when `m_machinery->fetch.isRunning()` is false, so a click during a fetch is ignored. The step text from `stepChanged` goes only into `m_fetchStepLabel` inside the panel. Dropping the running check is enough to let the panel go, but then the user loses sight of the step. I'll add a second label, `fetchStatusLabel`, and append it to the window's layout when that layout is a `QBoxLayout`, so it sits at the bottom. I'd rather not re-show the panel on the next step; that would fight the user's click. The new label gets the same text on every `stepChanged`. It is cleared when `busyShown` fires, so a new fetch starts blank, and again on `busyHidden`, so nothing is left over afterwards. Since the layout might not be a box layout, the label is created as a child of the window anyway, and each handler still checks the pointer.

The test clicks the panel from inside a `stepChanged` handler, at the `YearPage` step. For each step it records the status text plus a "(hidden)" mark when the panel is hidden. The expected order is Login, then YearPage, PrintPage, Reading and Computing, all hidden from YearPage on. So the click must take effect at once, and the status label must carry each step's text. At the end there must be no dialog message, the panel must be hidden, the status must be empty and the taxed-income cell must be filled, which shows the fetch really finished.